Deleting or editing items in the tree cannot reliably lock what it needs, and a pack can be removed while configurations still use it. When the user acts on a system, a current or previous configuration, a business-segment link, an option set or a generate set, the locks should cover the whole path from the enterprise root down to that item. Removing a pack should first report whether options in the current configuration or in previous configurations still refer to it. Renaming or adding an option set should detect clashes with other option sets' names, including short names.

The system node can already list its configuration nodes, current one first, and find a configuration's node by object. The configuration node can find its link, option-set and generate-set nodes and make an option-set node on demand. Both count host usage. The system's LockPath only locks the system node itself and never reaches its configurations. So a lock operation that starts at the root has no way to continue through a system into a configuration and further down. Pack usage has no counting or checking hook at either level, which is why a pack can be deleted while it is still in use.

For configurations I want find-or-create entry points that follow the existing child pattern. The current configuration is made at the tail when it is missing. An old configuration can be placed after a given sibling, and a notify flag decides whether the new node is announced. Both will wrap the shared VqsFindOrCreateChild helper rather than copy its logic. The lock-child calls build on these with notify off, because a node made only to be locked should not show up as a tree change, and then pass it to VqsLockChild. The configuration gets the same treatment for links, option sets and generate sets. It also gets an AddBSLinkNode with an optional position, which AddOptionSetNode lacks. The generate-set lock must return null when the node found is of another kind.

The pack check takes a `found` out-parameter and a bag of locks, and it returns 0 when a lock is refused. At the system level the walk covers only the current configuration. It loads that configuration from the cache and locks it through VqsLockForWalk. A negative result fails the whole check, zero skips the node, and a positive result descends. The loop stops as soon as `found` is set. The configuration level walks only option sets whose options name packs. Counting is a separate, read-only pass that visits every configuration node and splits pack references into current and old counts. This mirrors how CountHostUsage splits generate-set uses from old-configuration uses. I keep checking and counting apart because the check must hold locks and give up early, while the count is for showing the user a summary.

The system's LockPath must first lock the root when the target belongs to this system, then lock itself. If the target is itself a configuration it can stop there. Otherwise it loads both the current and the old configurations from the cache and lets each child lock its own path. The new header is needed for the lock bag and the pack-spec list types, which I expect it provides.

Two smaller needs come from the callers. Links must be listed newest first, and links created in the same second must keep their list order, so I need a stable ordering on creation time. The option-set name check must skip the set being renamed and must also test the short name when long names are in use. If the repository fails, it reports message 61641, the option-set access message. The model's new per-kind lock functions and its node getters in the model header depend on all of this.

Tests should pin down several things: the current and old pack counts on a system with one current and several old configurations; an early stop once a pack is found; a return of 0 when a lock is refused; LockPath not descending when the target is a configuration; a stable link order for equal creation seconds; and the skip node being ignored in the name check.